The print command's check that --pdf does not overwrite the input file lives in its own argument parsing. It is refused as a usage error, unlike how other commands guard their output paths. Print should guard its PDF target the same way the rest of the CLI does, report "nothing written", and not clobber the input.

Today parseArguments compares the --pdf path with the input path twice. It compares absoluteFilePath, and it also compares canonicalFilePath when the PDF already exists. On a match it calls usageError and runPrint returns ExitUsage. This is a private copy of a check the CLI probably does in a shared way elsewhere. It also classes the clash as a usage error rather than an output refusal, and it only knows about the input file. I want print to go through CheckOutputForCli instead. I pass it the command name "print", the PDF path, a list of protected paths holding parsed.input, and the "nothing written" note. If it returns a nonzero exit code, runPrint returns that code.

The call sits right after parsing and before loadSettings, so a refused target costs no settings load and writes nothing. With the check gone, parseArguments no longer needs QFileInfo, so that include goes. I still need to look at how CheckOutputForCli resolves symlinks and paths that do not exist yet, so that cases the old canonical comparison caught are still caught. Tests should give --pdf the input path under both a relative and an absolute spelling, and also through a symlink. Each should expect the refusal exit code and the input left untouched.